When a fee form writes its fee table into the Word document, some step failures should tell the user "Die Gebührentabelle konnte nicht in das Dokument geschrieben werden", while others (formatting, widths, bold) are only logged. Today each form decides this with a separate list of step numbers. Those lists drift from the code and mean different things for the shared steps. For example, Kat2 never treats a failed final bookmark as a table error, but Kat3 and Kat4 do. Every form should report the same failures consistently, including placing the table and bookmarking it at the end.

Right now each form's Merkmale function fills m.Tabellenschritte. Kat3 lists 220 through 400, Kat2 lists 220 through 420, and Kat4 lists 220 through 400. The trap f then probably checks whether a failing step's number is in that list before it raises Tabellenfehler. The list sits at the top of the file while the steps live in TabelleSchreiben, far below. Nothing ties the two together except matching integers.

Those integers are not unique across the code that runs for one table. Gebührenformular::Endsequenz uses 400 for BookmarkSetzen, and TabellenPlatz uses the caller's zeile through zeile + 4. Kat3 also uses 400 for writing a plain cell's text, so its list entry 400 covers both at once. Kat4 lists 400 but has no step 400 of its own, so its entry means the final bookmark. Kat2 omits 400, so there a failed final bookmark is silently only logged. Whether the TabellenPlatz steps count as critical depends on which numbers happen to land in a given list, and that still needs a look per caller. This is the inconsistency to remove. The classification belongs to the step, not to its number.

So I want to mark criticality where the step is written, with f.Kritisch(step, Tabellenfehler, ...) in place of f(step, ...). For the one conditional step, Kat3's 320 check on meter != 0, I use a KritischWenn counterpart to f.Wenn. Then the Tabellenschritte field goes away from all three Merkmale functions, and probably from the Formularmerkmale struct and from whatever in Falle reads it. I considered keeping the lists and renumbering to avoid collisions, but that keeps two places in sync by hand. Marking at the call site makes the shared base steps the same for every form automatically.

For Kat3 I convert exactly the steps its list named and leave 210, 225, the bold and underline steps, 250, 260, 280, 370 and 410 as plain f calls. The tab-stop, width and formatting failures stay log-only, as before. In Kat2 and Kat4 I do the same for the steps they list. Where Kat2 passes 280 into AnteilszeileSchreiben and Kat4 lists 270–274, the matching steps inside those helpers also need the Kritisch form. I still have to check those helpers and Kat2's 420.

In the shared base, TabellenPlatz marks its range, delete, collapse and Einfügestelle steps as critical. Einfügestelle runs its own sub-steps from zeile + 4, so it needs the message passed in as a new parameter. Endsequenz's bookmark step becomes critical for every form. Tabellenfehler moves out of the base file's anonymous namespace so the Kat forms can name it, probably into a shared header.

Tests should pin several cases. For each form, a failure injected at a listed content step, such as Kat3 361 or Kat4 251, must raise Tabellenfehler. A failure at a cosmetic step, such as Kat3 225 or 370, must only be logged. A failure in Endsequenz's bookmark must now raise the message for Kat2 too, not just Kat3 and Kat4. A failure inside Einfügestelle must report the same message. For Kat3 I want to check that a failing cell write at 400 and a failing final bookmark are both reported, now as separate steps. When Tables().Add fails, later steps on the empty word::Table still fail and are handled, the totals still follow, and the user should see the message once rather than repeatedly. That last point depends on how Falle deduplicates, which I need to confirm.